The pocket corpus only checks area cuts written exactly where they are drawn, so nothing covers a cut that a definition's MOVE shifts or turns, or that its rotation list turns about Z. Now that the wall guard holds such cuts to their walls as placed, the corpus should measure them the same way. It also lacks a case for depth passes where the cut-in point and the pocket's first element lie in different rooms joined by a neck narrower than the tool. There, later passes came down in the wrong room, and islands below the first pass were left uncut.

Today `PocketCutOf` hands the check the pocket and island contours exactly as drawn. `Definition` only chooses between one pass at `kDepth` and the Z repeat block. `PocketJobFixture` prints nothing about where the cut is written. So every job in the corpus runs with the drawing and the written path in the same place. The guard now holds moves placed by MOVE frames, copies, turns and mirrors to the walls as placed, rather than letting them through unchecked. None of that is exercised by the corpus, and a placed job checked against unplaced walls would fail for the wrong reason.

I'm adding a placement to each job: as drawn, a MOVE shift by (x, y), a MOVE turn by `degrees` about (x, y), or a turn about Z from the rotation list. The reference has to move with the written path. So `PocketCutOf` transforms the pocket and every island contour through one small helper. A shift adds (x, y). A turn rotates each endpoint about (x, y). An arc's centre moves too, but only when its radius is non-zero. None of these placements is a mirror, so arc sense and contour direction stay as drawn. For a shift, the helper skips the turn entirely instead of relying on `degrees` being zero.

On the definition side, both MOVE cases fill `moveEntries[0]`. The shift uses `kTransformTranslate` and the turn uses `kTransformRotate`, with x, y and degrees in the three values. The turn about Z fills `rotations[0]` with axis 1, the angle and the centre. That needs transform_rules.h, and it relies on `RegisterMoveEntries` and `RegisterRotations` to make the entries take effect. I still need to check that those helpers register exactly what the engine reads, and that axis 1 means Z there. The fixture printer has to emit the placement so regenerated fixtures reproduce the job. Its name table is indexed by the enum's value, so its order must match `PocketPlaced`.

I don't want to redraw shapes for the placed cases. Each one copies an existing, already-trusted job by name, then swaps in a new name, placement and passes. A `find_if` that throws `std::logic_error` on a missing base means a renamed job breaks loudly rather than silently dropping a case. The copies are appended before the final sort, so the order stays by name. I picked four: two separate islands shifted, a star turned about an off-origin point, a clockwise circle island turned about Z in depth passes, and an L pocket with an inner wall on a line, shifted, in depth passes. Together they cover a shift, a turn about an off-origin point, the rotation list, and both pass modes.

The two narrow-neck jobs target the depth-pass fault. The neck is narrower than the tool, the cut-in lies in one room and the first element begins in the other. Every pass should come down where the first did, in the cut-in's room, and name the other room. The fault was that later passes came down at the first element instead, so each room was cut at only some depths. An island with top -3 stands below the first pass, and its floor was left in a room that pass never named. The second job puts the cut-in at the neck's mouth, draws the pocket clockwise, and places an island in each room plus one below the first pass.

The tests should pin down three things. Each placed job runs clean against its walls as placed. Each narrow-neck job clears every level in both rooms, including the floor over the low island. And each job's fixture line round-trips, placement included.